During a shared read, each process holds its own parts twice. It keeps them parsed in memory, and it also keeps them as packed bytes that it only needs to send to the others. On top of that it keeps the raw file bytes. Peak memory should drop: a process should append its own parts without unpacking its own bytes again. It should also be able to free the raw input and its packed copy once they have been sent.

At present readPacked parses the parts into a local vector and packs them into bytes, then throws the parsed parts away. appendPacked then unpacks every span, the caller's own included, and returns an optional that is empty when there are too many rows. The caller in shared_inputs reacts to that empty result by going back to the one-pass read, which needs the file bytes still in memory. So I will keep the parsed parts inside the dataset behind a private unique_ptr to an opaque kept_parts. That struct is defined in the source file, so the constructor and destructor move there too. An empty span in the packed list will stand for "my own kept parts". An empty span with nothing kept throws std::invalid_argument. The kept parts are moved out and reset, so a second empty span also throws.

Because the caller now frees content and mine before appending, a retry after too many rows can no longer work. appendPacked therefore returns a plain unsigned and throws the one-pass read's error instead. I pull that error into tooManyRows so that readRows and appendPacked say the same thing. The header comment, the shared_inputs caller and the test helper read_shared all follow the new signature. Tests should pin down three things: an empty span gives the same table as the packed bytes, an empty span with nothing kept throws, and an overflow throws the same error message.